When the USB owner's connection reopens in the middle of an ESP stream, the resume tracker does not learn of it. The reopening can reach the reading thread before the resume command goes out, after the counter already resumed, or after a loss was reported. Today that can produce a false "Data lost!" or a recovery that nothing ever ends. This is worst after a failed resume, when the reopening asks for the stream from the start. The tracker should handle a reopening in every one of these orders, and unit schedules should pin each order down.

The tracker already follows one recovery through a fixed set of events. `Start` or `CommandSent` opens a recovery. `Frame` ends it at the expected place, or on evidence of a restart. `Failed` ends it once its window has passed. `Cleared` drops the delivered-already range. None of these covers the owner's connection reopening with its own resume address. The reopening sets its flag after the resume command is queued, so the reading thread may see it on either side of the frame that answers that command. I am adding `Reconnected(ownerAddr)` to the tracker. Its result says whether the reconnection is already over or whether a recovery is now running.

To decide that, the tracker has to remember that the last recovery was answered. This flag is `FAnswered`: it is set when a recovery that had a command ends on a frame, and when a restart or a failure is reported. Every new interruption clears it. Without the flag, a reopening that arrives just after the resume frame would start a recovery that no frame can end. A simpler choice would be to treat every reopening as a fresh interruption. That breaks the case where the answer came first, and it would also re-run the old line's resume time. The end-to-end serial test of the reopened line shows that old timing must not carry over.

The schedule table needs a new step, `RC`. It passes the owner's address in `Place` and reuses `WantFailed` to hold the expected return value. That return value means "over", which is not a failure, so the schedules need a comment. The test loop gets one more case, and it compares the result of `Reconnected(st.Place)` with that field.

Several edge cases need their own schedules. In the first, the reopening comes before the command goes out. A recovery starts at the new address, frames before the command ask for it, later frames are beyond it, and the frame at the address resumes the stream. In the second and third, the reopening comes after the command was answered, either by resuming or by a reported loss. The call returns true and the next frame is simply delivered.

Two subtle cases remain. If a resume failed, the reopening asks for the stream afresh with address 0 and sends no command. A frame read before that reopening finds a recovery already started, and nothing would end it. So address 0, with no command out, clears the recovery, and the jump that follows is delivered as a jump ("Elsewhere"). The opposite case also matters. A real command for ring place 0 (the stream wrapping from 0x1FFFA) must not look like a fresh start. There the call returns false, frames beyond 0 are held back, and the frame at 0 resumes the stream.